When a file named on the command line does not exist, the program opens an empty window with no explanation, so it looks as if the file were empty. A relative name is stored exactly as typed, so Recent Files and the program a document is handed to cannot find it from another folder. A name whose bytes are not UTF-8 needs its own clear message, not "renamed, deleted or moved". Also, associating RTF files only claims one of the MIME types desktops use for RTF, so the association may not take effect.

Today readCommandLine sets loadAtStart only when the first argument is non-empty and QFileInfo says it is a file, and startupFile keeps that argument exactly as typed. A missing file therefore never reaches the load at all, and the user gets a blank, untitled window. A relative name such as "docs/a.txt" becomes the document's name, so Recent Files and the external programs started in another folder get a name that no longer resolves. The fix is to let every non-empty argument that is not an option go to the load, which already reports files it cannot open, and to make the name absolute before storing it.

Options need care. An argument starting with '-' is left alone, and so is "/u", which triggers the uninstall. Only the exact lowercase "/u" counts, and only as the first argument, so "/U" now goes to the load and gets the missing-file message. That matches the intended behaviour, and the cases that used to sit in the "ignored" test list must move into a test that expects the message. I also want that test to check that the uninstall did not happen: the settings root still exists and no end was requested.

Making the name absolute looks like a job for QDir::cleanPath on absoluteFilePath, but cleanPath folds ".." by text. After a symlinked folder, "link/../a.txt" then names a different file from the one the file system opens. So when the absolute path contains "/../" and really is a file, I use canonicalFilePath, which lets the file system resolve it. Otherwise cleanPath is fine. That includes a missing file, where canonicalFilePath would return an empty string and lose the name the message should show. Plain names without ".." keep their symlinks, because canonicalising everything would rewrite names the user chose.

The encoding case gets its own step in a small loadStartupFile, which completeStartup calls. Bytes that are not valid UTF-8 probably become U+FFFD when they pass into a QString, and then no file matches. If the name contains the replacement character and does not exist, I show a message that the name is not valid UTF-8 and ask the user to rename the file. A real file whose name contains U+FFFD still loads normally, because the check needs both conditions. Tests should cover the missing file, "/u" given second, "/U", and the non-UTF-8 name. For each case they should check the exact message text, an empty editor and an empty document name. A separate test should show a relative name coming out absolute.

For associations, mimeTypeOfExtension becomes mimeTypesOfExtension and returns both application/rtf and text/rtf for RTF, since desktops label RTF either way. associate and removeAssociation loop over the list and set or clear the default handler for each type. The check of whether the desktop already opens an extension with us must require every type, with std::all_of, or the settings would claim an association that is only partly in place. The callers of the old single-type function still need a look.